When an icon resource's bytes change, loading it again gives a new icon, as it should. But a handle someone already holds must keep working and keep showing what it showed, for example a window class registered with it. Windows of that class should go on carrying the class's own icon, not the newer one.

Icons loaded from a resource are cached per resource. LoadIconA gives back the same handle until the resource's bytes change, and then it builds a new one. What I need to settle is what happens to the earlier icon at that point. If the cache frees it, or rewrites it in place with the new pixels, any code still holding the old handle is left with a dangling pointer or with pixels it never asked for. A class registered with that icon in its hIcon is the obvious case. I'll check the cache's replacement path and make sure it retires the old icon without destroying or mutating it. Updating in place looks simpler because the cache already owns the object. I'm rejecting it anyway, because a class should keep the icon it was registered with.

The tests should pin this down in two places. In the existing replacement test, after the new 1×1 icon comes back, the first handle must still report width 2 and its original first pixel, 0xFFFF0000. In the window-class test, I register the class, then set fresh bytes for resource 101. LoadIconA must then return a handle different from wc.hIcon, and the window created afterwards must still carry the class's icon. The existing case where a different resource type with the same number yields no icon stays as it is.